Building a DateTime from year, month, day, hour, minute and second is slower than it needs to be. Every construction runs a strict ICU check of the fields in UTC, even when the fields are ordinary and plainly valid. That costs an extra calendar computation on a path that runs often. Ordinary dates should skip the check. Every date the check rejects today must still be rejected.

Today the DateTime constructor always makes the calendar non-lenient, switches it to utcZone(), clears it, sets the fields with the month made 0-based, and calls getTime to catch things like month 13 or a 31st of April. Only after that does it turn leniency back on and set the fields again in the zone, so that a wall time skipped by a daylight-saving change moves forward. The strict pass is a full ICU computation done only to get a yes or no. For the common case I can answer that question cheaply.

I plan to add a small predicate in the anonymous namespace. It accepts only years 1 to 9999, hours 0 to 23, minutes and seconds 0 to 59, and days 1 to 31. It then asks std::chrono::year_month_day whether the date is ok(), which covers month range, month lengths and leap years in the proleptic Gregorian calendar. The day is range-checked before the unsigned cast, so a negative day never wraps. When the predicate holds, the strict ICU pass is skipped. Anything else still goes through ICU's strict check as before, so leap seconds, odd eras and out-of-range ints get exactly today's treatment. I keep that fallback rather than rejecting outright. The predicate only has to be conservative and accept nothing that ICU would refuse. Tests should check that a Feb 29 in a leap year is accepted, and that 30 February, month 13 and hour 24 still throw.